When a polyhedron's net is added, it is laid directly on the solid's base face, so the flat net and the solid overlap and the net is hard to see or print. The net should appear beside the solid, in the plane of the base face and clear of the solid. Pressing the "折叠/展开" series should first slide the net onto the base and then fold it up onto the solid. The page must still refuse cleanly when it has too few button keys left for everything the net needs.

Right now AddFoldButtons builds the "折叠/展开" series from the hinge buttons and one round button for each round that has more than one member, and its tick count starts at 1. FoldButtonCount reserves the hinges plus one, plus one for each multi-member round. All of this assumes the net already lies on the base face, so folding about the hinges lands it on the solid. Once the caller places the net off to one side, folding from there would miss the solid.

The caller knows the shift it applied, so I pass it in as a Vec3. The fold buttons then undo it with a hidden translate captioned "移到底面上". Its vector is the negated shift and its targets are every net vertex from firstVertex onward. This translate becomes the first member of the series. The ticks for later rounds start after its m_nTicksPerPress, with one extra tick of gap, so the slide finishes before the first hinge turns. I call ResizeSaved after filling the targets, probably so the button's saved-position storage matches the vertex list. This keeps the folding geometry unchanged: the hinges still rotate about the base-plane positions they were computed for. FoldButtonCount grows by one for the move, so the button-limit refusal counts it too.

I still need to check that the second press of the series returns the net to its side position as well as unfolding it. Tests should check that after one press the net coincides with the solid, that it lies flat again after the next press, and that a page with one key too few refuses with the button-limit message and changes nothing.